When setup value 64 (the time unit) is outside 0..2, for example 7, -1 or 3, time entry and the formatter disagree. The formatter writes such times in tenths with a '.', but the entry also accepts a colon ("1:30" becomes 900 tenths). Entry should accept exactly what the formatter would write and refuse colon texts, so that typed and displayed values always agree.

Today ParseTimeText takes the raw unit. It allows ':' whenever the unit is not 2, and allows '.' whenever the unit is not 0 or 1. For any other unit, both separators are therefore accepted, and a colon text is stored as 10 × (60·before + after). ColonTimes, which the formatter uses, only asks whether the unit is 0 or 1. So the two sides apply different tests for odd units. That is the bug. I could teach the formatter about colon times for odd units, but the simpler and stricter fix is to make the scanner ask the same single question. ParseTimeText will take a bool from ColonTimes instead of the unit. ':' is allowed only for colon times and '.' only otherwise. Tenths go straight to Scale(..., 1). Colon times give a whole number, or 60·before + after when a colon is present.

The comment on ColonTimes should say that both sides share this test. In the tests, the unit 7, -1 and 3 colon cases ("1:30", ":45") now become refusals. "12.5" at unit 7 still reads as 125, and "1:3.5" is still refused. The "60:00 beyond 16 bits" case no longer means anything, because any colon is refused at unit 7, so I drop it. The kind-3 program cases with a colon unit must stay as they are.